The editor-view tests that put a plug-in's editor into a host X11 window are flaky. After the window shows its first frame and then goes quiet for a while, they compare the window's picture with the graphics context's pixels once. They also start clicking and dragging. Sometimes the server has not yet shown the render, or the window is not yet where the pointer can reach it, so a check or a click fails by chance. I want these tests to wait until the view is really up before they judge or use it. Only the tests that count frames should still wait for quiet.

Today almost every test in the editor-view fixture calls Settle right after Attach. Settle runs the host loop until the window has shown a frame and then nothing new for a while. After that, several tests check the window's pixels once with PixelsDifferingFromRender and expect zero. Others go straight on to clicks, such as the switch click in the close-during-perform test or the setups in the other fixtures. The second-attach case in the parent-destroyed test already calls Settle and then RunUntilShowsRender, which suggests the one-shot check was known to be unreliable.

The cause is that quiet on our side says nothing about what the server shows. A frame can be presented while the server has not yet put those pixels into the window, or before the window is mapped where the pointer lands. The single comparison then sees a stale or empty picture. A click may also go to the wrong place. The fixture's new comment on Settle makes the other half clear. No picture tells it whether the server still has an expose for the new window on its way, and that expose would produce one more frame.

So I am adding RunUntilUp(view, g) to the fixture. It first asserts RunUntilShown and then asserts RunUntilShowsRender on the view's window against that graphics context, with a message if the render never appears. Because it polls until the picture matches, it replaces both the wait and the one-shot pixel assertion. I am dropping those single PixelsDifferingFromRender expectations in the attached-view, no-shared-memory and two-instances tests. For two instances each view is waited on against its own plug's graphics, plug for a and second for b. RunUntilShowsRender itself is reworked in the fixture to go through RunUntilWindowShows with a picture predicate. The vector form of PixelsDifferingFromRender makes that predicate cheap.

I am keeping Settle, but only where a test counts frames from a fixed point. In the attached-view test, the "nothing changes" loop reads PresentCount and RedrawCount before ten ticks, so I call Settle just before that snapshot and after RunUntilUp. The covered-and-uncovered test records redraws and presents before the cover goes up, so it also gets RunUntilUp followed by Settle, with a comment saying frames are counted from there. The other tests, including the parent-destroyed loop and the late-handler test, need only RunUntilUp.

The other fixtures' SetUp also has to use RunUntilUp instead of Settle, so that clicks land on a mapped window that shows the render. A few section and custom-control tests used Rest and then made a single check. Those move to waiting on the concrete condition. One waits for the curve preview to fall from above 0.5 to below -0.5 with nothing captured. Another waits for the distortion type to become 5. Others wait for the face pixels to change or for the curve trace to be lit, with PointerToBackground used in place of Rest.

A test should pin down that after RunUntilUp the window id matches the X11 window and shared memory is used or not as the environment says. It should also show that the ten idle ticks still add no presents or redraws once Settle has run. Event-handler and timer counts per attached view must stay one each and fall by one on release.